Mouse marking in the editor pane cannot do two things common editors do. A Shift+click only moves the cursor, so there is no way to stretch a selection to where one clicks. And once a profile makes a plain drag mark a stream, no modifier is left for marking columns. Shift+click should extend the mark, on by default under the Common profile and off otherwise. Alt+drag should mark with its own configurable type, which defaults to columns.

At present `PaneMouse::press` takes only the cell, so the keys held at the press never reach the release. A click without a drag just places the cursor. `MouseModifiers` has only ctrl and shift, and `markTypeFor` picks MouseMark2, then MouseMark3, then MouseMark1. I'll add an `alt` field and a MouseMark4 option that ranks after Shift, so Ctrl and Shift still take precedence. `press` will take the modifiers, with a default of `{}` so existing callers keep working, and store them in `m_pressModifiers`. Then `release` can tell a Shift+click apart from a drag.

On release, with no drag, Shift held without Ctrl, and ShiftClickExtends set: if there is no mark, I start a CuaStream mark at the cursor, otherwise I resume the current mark. After that I place the cursor and end the mark. A CuaStream mark matters here because a later plain click should clear it. The widget has to pass Alt along, the options table needs MouseMark4 (default 3) and ShiftClickExtends (default 0), and the Common profile should write ShiftClickExtends as 1. Tests should pin four things: Alt-drag gives a column mark while MouseMark1 gives a stream; Shift wins over Alt; Shift+click makes no mark with the option off; and with the option on, the anchor stays put across repeated Shift+clicks.